The report headers are moving out of the flat report/ directory into subdirectories: the model classes go under model/ and the layout generator under layout/. This test's includes still use the old flat paths, so it no longer builds. It needs to compile against the new locations.

This test includes the report headers through flat paths such as report/tlabel.h, report/turboband.h and report/zireziduzozgenerator.h. Those headers are being reorganized. The band, control and system-data classes (tdbimage, tdbtext, timage, tlabel, tmemo, tshape, turboband, turbosysdata, zireziduzoz) go under report/model/. The generator, zireziduzozgenerator, goes under report/layout/ because it does layout work rather than describe the model. The name zireziduzoz is unclear, but I keep it as it is. Once the files move, the old paths no longer resolve. The simplest fix is to point each include at its new location, with no forwarding headers left behind.

Nothing in the test's logic changes. The base/clock.h and tests/reportsupport/itemtable.h includes stay as they are. The build files probably need updating for the moved sources, and I should search for other includes of the old paths elsewhere in the project. The check is simply that this test compiles and behaves as it did before.